The gauges' needle position tables are declared read-only, but the needle-drawing code probably needs to write into their entries at run time. Every gauge table, in this fuel-tanks gauge and in all the others and the test fixture, should be writable so needles can be drawn reliably.

The right_tanks_table and left_tanks_table here are const arrays of NonlinearityEntry, as are the suction, flaps, synchroscope, OAT, hydraulic, attitude, trim, compass, tachometer, airspeed, altimeter, ADF and test kTable arrays elsewhere. The test's kTable gives each entry a fourth member, set to 0, that the gauge tables leave at its default. That is probably working state the needle code fills in. If that code writes through the table pointer, a const table may sit in read-only storage, and writing to an object defined const is undefined. The needle element most likely points to the table through a non-const pointer, which needs a look.

I could cast away const where the pointer is taken. That still leaves the write undefined, so I drop const on every table instead and leave the entries' values untouched. Two things need care. Tables in anonymous namespaces or marked static keep internal linkage, but the test's kTable at namespace scope now has external linkage, so I should check it collides with nothing. A test should pin down that a needle driven by kTable draws at the expected angle, the same after a second draw.